A user-defined toolbar that has no stored position reappears wrongly after restart. This happens when it has no position section, when its section names no dock, or when it names a dock that does not exist. The toolbar is listed as shown but is nowhere to be seen, and on exit it is saved floating in the screen's corner. Such toolbars should instead land at the end of the top dock, one row each, shown or hidden as their definitions say, just as a new toolbar does. That place should then be saved.

In LoadUserToolbars each definition becomes a toolbar through NewUserToolbar, and then the stored positions are applied by reading each toolbar's position section. A toolbar whose section is missing, has no DockedTo, or names a dock that isn't there is left on the frame itself. It is not docked and has the frame as its parent widget. It waits there unseen, its listed visibility is meaningless, and the save at the end probably records it as floating at the origin. I keep a list of the toolbars made in this pass, in the same order as ToolbarExists. After positions are restored I walk that list and pick out those still not docked whose parentWidget is the frame. Checking the parent as well as Docked() leaves alone any that restoring made floating on purpose. Each one gets DockRow set to Dock97Top's GetHighestRow()+1 and is then docked to Dock97Top, so it takes a new row of its own. Then I set its visibility from ToolbarExists, so a definition marked not shown stays hidden. I wrap the loop in BeginUpdate/EndUpdate on the top dock so it is laid out once.

A test should mix a placed toolbar on row 0 with three others: one with no section, one hidden, one pointing at a missing dock. It should check that they land on rows 0 to 3 of the top dock, with visibility as defined and geometry inside the dock. It should also check that after a restart the same places come back, and that the ini now records Dock97Top and the row for them.